Tests for the 16 MiB layout-file limit build their oversized files in inconsistent ways. One writes a full 16 MiB of spaces, which costs disk space and time, and another builds the file inline. The tests should share one cheap way to make a large file whose size alone matters.

Today the test helpers offer writeFixture, which writes given bytes to a file and returns its path. The layout test in fileReadFailed passes it the JSON head plus 16 MiB of spaces, so that buffer is built in memory and written to disk. The page-generator test instead opens a QFile by hand, writes TwoFrames and resizes it to one byte over 16 MiB. What both tests need is a file past the limit that the code under test refuses by size, without reading it. So I'll add a helper beside writeFixture that writes only the head and then grows the file with QFile::resize. On most filesystems that leaves a hole, which takes no disk space and reads as zeros.

If the resize fails, the helper calls qFatal, because a fixture that is too small would quietly make the size check pass for the wrong reason. Both callers should use 16 * 1024 * 1024 + 1 so that they sit exactly one byte past the limit. That size probably needs a check against how the limit is compared. The tests should still expect the read to be refused.